During a delivery slice, only the journal line of the most recent buyer is kept between commands. When commands for different buyers alternate in one slice, each switch removes the previous buyer's line and appends a new one, so the admin journal is rewritten again and again. Each buyer's line should be written once per slice, and all of them removed together when the slice ends.

Today `StoreClient` keeps a single `held_journal_id`. In `ExecuteAsPlayer`, whenever the held id differs from the current player's, it calls `ReleaseJournalLine()` and appends a fresh line. `ReplyDelivery::Continue` sets `hold_journal_line` for the slice and releases the one remaining line at the end. With two buyers interleaved, that costs two journal writes on almost every command. I will replace the single id with a list, `held_journal_ids`, and rename the flag and the release call to plural forms. `ExecuteAsPlayer` will append only when the id is not already in the list. If `ClearRights` throws, that id is dropped from the list, so its line stays in the journal for the join check. `AdminJournal::RemoveAppended` will take the whole list. When the file size equals the summed lengths (each plus one), it truncates the file; otherwise it falls back to removing the matching lines.

In `Continue` I will also construct `HeldAppends` after `JournalHold`. That way the held appends are closed before the journal lines are released, which I probably want so the lines go last. Tests should cover two alternating buyers, where each line is appended once and the journal is empty after the slice, and a failing `ClearRights`, where that buyer's line remains.